Several benchmark programs each keep their own copy of the list of screen sizes they draw at (640x360, 1280x720, 1920x1080) and of the code that prints a size as "WxH". These copies can drift apart. The benchmarks should share one definition so that they always measure and report the same sizes.

This benchmark file defines its own anonymous-namespace Size struct, a kSizes array of three sizes, and a sizeText helper that joins width and height with an "x". The user-cost and smoothness benchmarks carry identical copies. They also repeat the same nested loop that rotates sizes and programs across rounds. I am moving Size, kSizes, kSizeCount, sizeText and the rotation into the shared bench namespace, which the benchmarks probably already include for envCount and fixed. I am not leaving each file with its own copy plus a comment. A shared inline constexpr array keeps a single source of truth, and the benchmarks keep using it the same way.

In this file the change stays small. The local struct, array and sizeText go away, and using-declarations for bench::kSizes, bench::Size and bench::sizeText replace them. kFirstTime, kTimeSpan and the text IDs stay local. This file never computed kSizeCount, so I don't import it here. I still need to check that nothing else in the anonymous namespace clashes with the imported names. A build of all three benchmarks is the main check, since the sizes, their order and the "1280x720" format stay the same.